Opening a file or folder job is driven today by shared application state: the caller sets the sending/reception mode, the chosen file's title and path, or the chosen folder on the state, and the window then reads them back. This leaks between jobs and makes the windows hard to open directly, for example from tests or from a command-line target. Each job window should receive the direction and source it works on when it is opened, and stop relying on state that some earlier step happened to leave behind.

At present JobLauncher::Run writes sendingMode and receptionMode onto AppState. RunFileJob and RunFolderJob store selectedFileTitle, sourcePath and chosenFolder there before they call OpenFileWindow or OpenFolderWindow. FileWindow::Load then branches on m_state.receptionMode, and there is an else-if on sendingMode, so a window opened with neither flag set loads nothing. The test fixture and the main program's editor1mib and file targets copy the same mutate-then-open ritual. I want to carry the direction, source path and title as a small value object, a file job with its direction, source and title and a folder job with its direction and folder, and pass it through Open, the constructor and the IJobWindows callbacks. The editor takes the direction as well. This is better than resetting the state flags more carefully, because the window keeps its own copy and two open windows can no longer disagree.

One edge is that FileCoder still reads sourcePath from AppState. So LoadReception sets m_state.sourcePath from the job just before LoadFileText, and probably nowhere else. Load now treats any job that is not a reception as sending. The tests should open file and folder windows with each direction, without touching the state, and check that the right view loads.